The MIDI player can lose the end of a song. When its callback thread is slow to start, as on a loaded machine or under the tests' virtual clock, the stream may be opened before that thread can take messages. A position callback posted then is lost, so the song never refills or ends. A song that reaches its end while paused stays "playing" forever after resume, and never stops or loops. A callback left over from before a stop can act on the new pass. Close can also let go of a thread that is still running. Songs must always end reliably.

Today `cMidi::Open` starts the callback thread and posts it WM_APP up to `kHandshakeTries` times, with a `Sleep(1)` between tries. `threadId` is taken from the thread before that loop, so when every try fails the stream is still opened with a thread that has no queue. Under the tests' virtual clock those sleeps may cost no real time, so the budget can be spent before the thread has run at all. Any position callback posted in that window is dropped, and with it either the next refill or the end-of-song event. I'll replace the fixed count with a wait that keeps posting until the post succeeds. The only way out is the thread's handle being gone or signalled. That is the one case where the thread can never get a queue, and then the stream opens with no thread at all rather than a dead one.

Close has the same clock problem in the other direction. `hThread.Exit()` polls, and under a virtual clock those polls take no time, so a late thread may be abandoned while it can still call `OnPositionCallback` on a player being freed. I'll post WM_QUIT myself and wait on the handle in real time, for up to `kCallbackExitWaitMs`, logging if it doesn't end. Then I still call `Exit()` so the handle is released, and so it asks and waits again if needed. The message loop already leaves at WM_QUIT, so this needs nothing new from the thread.

The end-of-song handling drops the event whenever `nState != kPlaying`. For a stop that is right. For a pause it is wrong: the last buffer has already played out, so after `RestartLocked` nothing more is queued, no further callback arrives, and the state stays kPlaying for good. I'll keep the pause as it is, but record that the end arrived during it. `RestartLocked` then sees a paused player with that flag set and ends the song instead of restarting the stream. Ending means stopping and, when looping, restarting from the beginning, which I'll factor into one helper shared with the callback. The flag must be cleared in `StopLocked` and in `Open`, or a later pass would end immediately on resume.

Staleness today is judged only by MHDR_INQUEUE. After a stop, `OutLocked` requeues just one buffer. A callback still in flight for the other buffer, or for one not yet requeued, looks current and could stop or refill the new pass with data from the old one. I'll count rewinds in `m_nPass`, incremented in `StopLocked`, and record in `m_QueuedPass` the pass in which each buffer was last queued. A callback counts only if its header is one of this player's two, is not in the queue, and was queued in the current pass. That also covers a null or foreign header, which the current test handles only for null.

The recording belongs in `OutLocked`, before the buffer goes out, so that the pass is set whenever a header is submitted. Stopping still ignores the end event, and with the pass check it mostly cannot reach that point anyway. Open's header comment should mention the wait for the thread.

Tests should pin down three things. With thread starts held, Open must not complete even after ten virtual seconds, and once released the song must play its notes and end stopped. A pause that holds back the end-of-song callback must end the song on resume, or loop it when looping. A callback held across a stop must not affect the next pass.